The grid and data-binding classes in the UI layer use T-prefixed names (TGridModel, TDBGrid, TDataSource, TColumn, TDBMemo, TVRegisterForm) that don't fit the rest of our C++/Qt code and don't say what the classes are. The store's field type has the same problem. I'd like them renamed to plain descriptive names: GridTableModel, DataGrid, DataSource, ColumnSpec, DataMemo, VRegisterForm and store::TableField. The code should read naturally to people who know Qt. Nothing the grid does should change: the same rows, headers, current-row indicator and selection sync.

The table model behind the article grid reads the current view of the article table row by row, by position, through a data source. It caches recently painted rows with an LRU list. It resolves each column's field name to a field index once, at construction, through FieldIndexOf. Its names are TGridModel, TDataSource and TColumn, and it uses store::TField for the looked-up field. The grid view, the data source, the memo widget and the register form follow the same T-prefix pattern. Nothing is wrong with how they behave. The problem is the names. They are terse and carry a prefix convention the rest of the code doesn't use, so anyone reading the Qt side has to guess what a TDBGrid or TColumn is.

I want names that describe the role. GridTableModel says it is the QAbstractTableModel for the grid. DataGrid is the QTableView. DataSource is the object that emits dataSetChanged, scrolled, recordChanged and stateChanged. ColumnSpec is the per-column description: field name, title, width and visibility. On the store side, TField becomes TableField. I leave store::TArtikelData alone in this pass because it is a domain type with its own callers, and renaming it belongs in a separate change. I also considered a typedef or alias layer that keeps the old names as deprecated spellings. For a handful of UI classes used in one form that only adds noise. A clean rename is simpler, and the compiler finds every use I miss.

In this file the work is mechanical. Every out-of-line member definition gets the GridTableModel qualifier: the constructor, FieldIndexOf, rowCount, columnCount, Row with its CachedRow return type, data, headerData, flags, SetColumnTitle, Reset, RefreshCurrent and CurrentMoved. The constructor signature takes DataSource and a vector of ColumnSpec. FieldIndexOf now holds a store::TableField pointer from FindField. No logic changes. The invalid-index guards, the -1 returned for a missing table or field, the cache and LRU clearing in Reset, and the indicator glyph in the vertical header all stay exactly as they are.

Other files have to follow. That includes the model's header with its forward declaration, the struct, the Columns accessor and the member types. It also covers the grid's header and source, including the member-function-pointer connects to the DataSource signals and the OnDataSetChanged slot. The register form needs its constructor name, its column vector, and the new DataGrid and DataMemo constructions. The data source and memo classes themselves, plus the store field type, are renamed in their own files. Because these are Q_OBJECT classes, moc regenerates with new class names. I still need to check whether anything relies on metaObject()->className(), a type-based stylesheet selector or a string-based connect. Object names like "ArtikelGrid" and "Manchet" are untouched, so lookups by objectName keep working.

One edge case is anything outside the C++ sources that spells the old names: test fixtures, build lists, or docs such as the header comments. I update the leading comments in both headers so they name the new classes. I should grep for the old identifiers once the build passes.

A test should show the rename is behavior-neutral. Build a GridTableModel over a small active table. rowCount should equal the record count, and it should be 0 for an invalid parent or an inactive table. A column naming an unknown field should resolve to -1. SetColumnTitle should change the horizontal header and ignore out-of-range positions. The vertical header should show the indicator only on the current row after CurrentMoved. A DataGrid test should confirm that changing the data set resets the model and reselects the table's current record.